The busy-lock test for the ERP page sometimes deletes the page before its first request has actually gone out. It then checks little about the case it is named for. The test should make sure a request is in flight when the page is closed, so the result is reliable.

In BusyLocksTheControlsAndAClosedPageIgnoresTheEnd, the test starts an action, checks that the controls such as erp_catalog_auto_switch are disabled, and makes a second press that must not run. It then deletes the page right away. The comment says the page goes "while its request is on its way", but nothing checks that the status request has been issued yet. If the request is dispatched asynchronously, deleting the page early probably lets it be cancelled or never start. The later waitForBackgroundIdle and the "request ends on its own client" checks then pass without exercising the race they describe.

Before the delete, I want the test to wait until the fake server has recorded a request to /api/gestao/sorvane/v1/status, using the existing waitUntil and requests helpers. I make it an ASSERT so a missing request stops the test instead of running the later checks on a false premise. This is better than a fixed sleep because it is deterministic and only as slow as it needs to be.